In the AVX2 MCU encoder, each block's transform result is written back to the workspace and read again before it is quantised and coded. Even when two neighbouring blocks are transformed together, the results go back to memory. The transformed coefficients of a pair should stay in registers all the way to the quantiser and coder, so the extra store and reload per block goes away. The encoded output must stay exactly the same.

Today FdctSamplePair loads the blocks at a and a + 64 into eight __m256i lines, with row j of the first block in the low 128-bit lane and row j of the second in the high lane. It runs RowPass16, Transpose8x8 and ColumnPass16, then stores both halves back in place. The encoder wants the pair's lines still in registers so it can apply the mulhrs quantisation per lane, using each block's own reciprocals, and hand the rows straight to CodeRows. My plan is to split the routine. The load-and-transform part moves into a function that fills a caller-supplied lines[8] array and takes a const pointer, since it only reads. FdctSamplePair becomes a thin wrapper that calls it and stores the lanes, writing the second block at a + 64 directly now that b is no longer local. I prefer this to a second copy of the passes, because the in-place path and the register path then cannot drift apart.

The encoder walks blocks in pairs while b + 1 < total. Pairs can cross component boundaries, which is why each block needs its own owner, reciprocals, predictor and tables. An odd leftover block still goes through FdctSamples and quantize_and_code. The workspace has to hold the extraction's samples (-128..127) before the transform runs. Tests should check that FdctSamplePair output matches two FdctSamples calls, and that the encoded bytes match for MCUs with odd and even block counts and with mixed components.